In the PLC simulator's fault plan, a fault can only be aimed at a request kind, such as a command code or a Modbus function. It cannot be aimed at one particular download or upload block, or at the requests of one download section. Tests of multi-section downloads therefore cannot inject a failure into, say, block 1 of section 12 or the end of section 13 while every other request passes untouched.

Today FaultTarget holds only a kind (AnyRequest, Command, ModbusFunction) and a code. FaultPlan::take gets the block index of a 0x11 or 0x14 request, but the only use of it in matching is RefuseBlock, which compares the index to the fault's value. Every other fault kind aimed at 0x11 fires on the first matching block, and nothing knows which section a request belongs to. I will add two optional narrowings to FaultTarget, blockIndex and section, both defaulting to -1 meaning "any". I will add a block(code, index) constructor and an inSection(type) method that returns a narrowed copy, so the two combine. Extending RefuseBlock's value trick to the other kinds is not an option, because for them the value already carries something else, such as the station or status byte.

take gains a defaulted section parameter. The engine has to supply it: the sectionType of a 0x10 begin, and the current download section for a 0x11 or 0x12. matches then rejects a request whose index or section differs, before the RefuseBlock check. Requests with no section pass -1, so a section-narrowed fault never fires on them. The tests should show that a narrowed fault skips the same block or the end request of another section and hits only its own target, for each fault kind.